When an Anim element's "pos" attribute holds only one number, loading it should set the animation's x to that number and leave y as it was. A short position should update only what it names, not disturb the other coordinate.

The loader's handling of "pos" needs a look. I suspect it always reads two numbers and writes both x and y. If so, a lone number would give y some default instead of keeping its earlier value, or the whole attribute might be dropped. The reading I want is simple: assign each coordinate the attribute actually gives, and leave the rest alone. I prefer that over two other options the code suggests. One is rejecting a one-number "pos" outright. The other is copying the single value into both x and y. Both would surprise someone who writes a short position on purpose, and the second would wrongly move y.

The edge case is reloading into an object that already has a position. The FrameAnim test already leaves the animation with y at 30. So the test should load a second file into the same object `a`, with pos='70' and a single frame. Then it checks that x becomes 70 and y stays 30. I also want the usual two-number "pos" to behave as before, which the earlier checks in that test probably still cover.